Loading activities from the INI file takes a caller-supplied task list, which it clears and refills, plus an error code passed by reference, and it returns the skipped-record reports separately. Reading the file and interpreting it are tangled in one call, and listing a section's keys follows the same out-parameter pattern. Callers must pre-build state, can ignore the error, and tests have to guard against stale contents. Wanted instead: reading a file yields either a document or the reason it couldn't be read, with a missing file being neither an error nor created, and loading a document yields its records and skipped problems together.

Today there are two LoadTasks overloads. One takes a vector of cTask by reference, a path and a std::error_code by reference. It calls ReadIniDocument(file, error), clears the vector if no document comes back, and otherwise forwards to the overload that takes an IniDocument. That overload clears the vector, runs LoadSection for the fixed-times and time-ranges sections, and returns the LoadProblem list. LoadSection pushes into two separate out-parameters. ReadIniKeys uses the same shape: it returns a vector and reports failure through an error_code the caller has to remember to check.

The underlying problem is that results and failures travel on different channels. The caller owns the output vector, so the function has to clear it defensively. That is why tests seed it with a dummy task, and why there is a test that runs the load twice and expects one record rather than two. The path overload also mixes I/O into what is otherwise a pure transform of a parsed document.

I want a single result type, Outcome, that carries a value and a problem side by side. ReadIniDocument(path) returns Outcome<std::optional<IniDocument>>, and ReadIniKeys returns Outcome of its key list. LoadTasks then takes only a const IniDocument& and returns Outcome<std::vector<cTask>, std::vector<LoadProblem>>, which callers can destructure into tasks and problems. I'm dropping the path overload instead of keeping it as a convenience, because it is the thing that forces the read error and the per-record problems into one awkward signature. LoadSection appends into the Outcome's value and problem directly. While I'm in there, I'll rename IniEntry to IniKey, entries to keys, and FindIniEntry to FindIniKey, so the code talks about keys, which is what these lines are. The local set in LoadSection becomes names, so it doesn't clash with the loaded outcome.

There are two edge cases to keep. A missing file must produce no document and no problem, and must not create the file. A path that is a directory must produce no document, and its problem must compare equal to std::errc::is_a_directory. Those checks move from LoadTasks onto ReadIniDocument, since that is now where reading happens. Because LoadTasks builds a fresh result every time, the clearing test and the run-twice test no longer describe anything that can go wrong, so I'll remove them.

Every caller has to change. That includes the parameterised load cases, the CP936 question-mark test, the default-INI tests, and the large-file and random-byte tests that count keys by name. For tests that just want a document, I'll probably use a shared helper (ReadDocument) that reads the file and unwraps the optional. The production callers of LoadTasks and ReadIniKeys still need a look so they handle the new return shape. Tests should pin down that the loaded descriptions and problems still match each case, and that a freshly written default file loads its two samples with nothing skipped.